The UI resource registry holds bitmaps and icons under numeric ids, but it has no way to hold text. Dialogs and controls need translatable strings looked up by id, the way Windows string tables work. Callers should be able to register text under an id and then load it back, with a clear failure when the id has no string.

Today this file keeps bitmap and icon resources and finds them through Find, with HasResource checking both kinds. There is no text lookup at all. Strings live in their own id space, so they should not share storage with images. If they did, a string id could collide with a bitmap id, and HasResource would report the wrong thing. So I keep a separate map from UINT to std::u16string in an anonymous namespace. It sits behind a function-local static, which avoids static initialisation order trouble when other translation units register strings at startup.

RegisterString copies the view into the map and overwrites any earlier entry under the same id. LoadString returns false and leaves the output untouched when the id is missing. Otherwise it copies the text out. The header needs <string> and the two declarations. Tests should pin down three things: the round trip, false for an unknown id, and that re-registering an id replaces its text. They should also show that a string id does not make HasResource true.